Each place that must put something back when a block ends, such as the engine's character set, its progress callback, the restore kit's function libraries, a statement's parameter check, the metadata editor and the console's question handler, has its own small class with a constructor, a destructor and deleted copies. That is a lot of repeated code, and the meaning of each class is hidden away from where it is used. I want every one of these sites to say its undo step inline and use one shared mechanism for it. Behaviour must not change, including when an exception leaves the block.

Today this file declares two of these classes in its anonymous namespace. ProgressCallbackScope swaps a new callback into engine.OnProgress and puts the old one back in its destructor. UdfLibrariesScope copies the UDF libraries in its constructor and calls DeleteServerFiles in its destructor, and RestoreWithKit wraps it in a std::optional so that it only exists for skInterbaseYaffil. TakeInventory uses TkxCharacterSetScope, which is defined elsewhere and saves and restores ConnectionInformation.CharacterSet. The metadata pass has ResetOnExit, the console entry point has ConsoleQuestions, and the statement helpers have a ParamCheckOn class. All of them follow the same pattern: do something now and undo it at scope exit, copies deleted. The only part that differs is the undo step.

I am going to use one kx::ScopeExit that takes a callable and runs it in its destructor. Each site then does its setup in plain code and registers the undo as a lambda next to it. I prefer this to a template that stores the old value and writes it back, because four of these sites do not restore a value at all. One deletes files, one resets a unique_ptr, one turns a flag off, and one clears a global handler. A value-swapping helper would cover only two of them. The std::optional in RestoreWithKit goes away too: a bool records whether the libraries were copied, and the lambda captures it by value and checks it.

Ordering needs care, because the guard must only be armed once there is something to undo. In TakeInventory, std::exchange stores "NONE" and returns the configured set before the guard exists. If building the string throws, nothing has been changed. In CopySourceDatabase I copy the current OnProgress into a local first and arm the guard, which moves that local back, before I assign the wrapping callback. The wrapper must capture console by value, not by reference, because the guard moves out of the local at exit. In RestoreWithKit a throw from CopyUDFLibs happens before the guard is armed, so DeleteServerFiles does not run. That matches the old constructor-throws case.

ParamCheckOn is harder because callers create it by name. I will turn it into an inline function that switches the check on and returns the guard, and mark it [[nodiscard]] so that a call whose result is thrown away, which would switch the check straight back off, gets a warning. Returning a prvalue relies on C++17 guaranteed elision, so ScopeExit does not need to be movable. Every caller that wrote ParamCheckOn guard(statement) has to change to binding the returned value, and I still need to find and update all of them. TkxCharacterSetScope's declaration in its header has to go along with its definition. The <optional> include here and the <utility> include in the connection source can go, since nothing left in those places needs them.

The undo steps run in destructors, as before. DeleteServerFiles or SetParamCheck throwing during unwinding would terminate, exactly as with the old classes, so behaviour stays the same. ScopeExit's destructor should not add a try/catch that silently changes this.

A test should pin down that ScopeExit runs its callable once on normal exit and once when an exception leaves the scope. At the sites themselves: after TakeInventory the configured character set is back even if reading the inventory throws. After CopySourceDatabase OnProgress is the original callback, including after a stop request. Server files are deleted only for the InterBase/Yaffil kit. The parameter check is off after the guard dies.